The animal list for a stock category is slow on large herds. The query sorts by the list's chosen order, and the engine then fetches the wide rows one at a time through the number index. Much of the time also goes into converting every cell through generic values. I want this list built much faster. The output must stay exactly the same, cell for cell and row for row, for every sort choice and for odd stored data. That includes Nulls, mixed storage types, case-only differences and birth dates stored as numbers or text.

Today `kategorieliste` calls `kategorieabfrage` with `sortiert` set. That appends `order by sortiertext(o.sortierung)` to the category's condition. It then walks the `Abfrage` row by row: `tierzeile` builds the cells, the birth date is read back through `datumlesen` for the optional age column, and the count row is added at the end. The statement is simple, but the ordered plan makes the engine visit the wide Sauen rows through the index in sorted order rather than scanning them in storage order. Every cell also goes through a QVariant and `sqltext`. Both costs grow with the herd.

My plan is to split the SQL building out of `kategorieabfrage` into a `kategoriesql` that returns the text and fills the parameters. That way I can prepare an `Anweisung` directly, with the same condition, the same reference-date handling for `nurimbetrieb`, and no ordering. I add the sort columns to the selected fields. Those are the first key for the chosen sorting (Art, Stallnr, Ohrmarke or Geburtsdatum, none for 0), then Nummer, then ID so the order is total. Geburtsdatum stays in the list as before for the age. I then sort in memory. I could add or tune an index instead, but the ordering still drags in row-by-row lookups, and a storage-order scan plus a `std::sort` over small keys is cheaper. The cost is that I must reproduce the engine's comparison exactly.

That comparison is the delicate part. Null sorts first, then numbers, then text, then binary data. Integers compare among themselves exactly. An integer against a real needs a type that holds both without loss, so I keep a `long double` next to the `qint64`. Text compares by bytes. Where the collation is NOCASE, which here means the text fields and probably not the birth date, only A–Z fold to lower case, so letters beyond ASCII are not folded. Binary data is never folded. An eight-byte big-endian prefix settles most comparisons before `memcmp`. A birth date stored as letters therefore sorts by raw bytes, and one stored as a number sorts ahead of all texts.

Cells must match `tierzeile`. Amounts format through `zahlformat` with two places, Null and unparseable values become "0,00", and the formatted text is cached by the double's bit pattern in `Betragstexte`. Plain text gets leading or trailing blanks removed and apostrophes turned into backticks. I need to check this against `tierzeile` once more. Dates and anything unusual go through `abfragewert` and `sqltext` as before, so `abfragewert` moves up into the earlier anonymous namespace. Values repeat down a column, so each column remembers the cell per distinct stored text or integer. Columns of nearly unique values stop remembering after `kMerkgrenze` entries so memory stays bounded. The age is cached the same way, keyed on the stored birth value, and it is added only when `o.alter` is set and the date is valid, as now.

The result rows are placed into `l.zeilen` in sorted order. An empty result still returns an empty `Liste` without headers, and the "Anzahl Tiere:" row comes last. Because I append to `l.zeilen` directly, I fill `l.schluessel` with zeros to keep it aligned, since that is probably what `zeilehinzufuegen` did per row. The category is clamped to 0–14 as before, and the sorting is clamped to 0–4.

The test has to compare this list cell for cell against the engine's own sorted query, for normal and rough data. The hand-made rows need to cover the cases the engine orders by its own rules: Null and empty numbers, numbers that differ only in letter case or only beyond ASCII, digits stored as text, and amounts stored as text. They also need birth dates stored as numbers and as letters such as "Z 2023" against "a 2023", which must not be folded when sorting by birth date.